The per-thread spare-block cache rounds every small request up to a power of two, starting at 256 bytes. That is harmless for short-lived request buffers. Blocks that live long, such as an idle connection's state or nghttp2's allocations, can waste nearly half their size, and anything far below 256 bytes wastes most of its block. With many idle connections this adds up.

Size classes should be fine enough that a long-lived block wastes well under a fifth of itself. Small objects should get small blocks. The cache should stay bounded per thread, and the upper limit should remain 4 KiB.

Today `SpareBlocks` has five classes from `kSmallest` = 256, doubling up to 4 KiB. `size_class` takes the bit width of `(bytes - 1) / kSmallest`, and `take` allocates `kSmallest << c` on a miss. A 2049-byte object therefore gets 4096 bytes, and a 40-byte one gets 256. Neither matters when the block returns to the list within a request. It does matter for blocks held across a connection's idle life, and it inflates the heap the upload test now measures.

I will use four steps per doubling from 64 to 4096: 64, then 80, 96, 112, 128, 160, and so on. For `bytes > 64`, I take `last = bytes - 1`. Its top bit gives the doubling, and the next two bits give the step. A matching `class_room(c)` inverts that: 2^d plus (step + 1) quarters of 2^d. The smallest request landing in a class is one more than the previous class's room, so waste stays below a quarter of 2^d over at least 1.25·2^d, which is under a fifth. This is the usual quarter-power scheme. It is cheap (shifts and masks) and avoids a lookup table.

`kClasses` becomes 1 + 4·(bit_width(4096) − bit_width(64)), which is 25. `kPerClass` stays 16, so the cap is 400 blocks per thread. Both functions become constexpr so they can be checked at compile time. `doubling - 2` is only reached when `bytes > 64`, so the shift never goes negative.

Whatever bound `take` and `give` use to decide a size is small enough probably derives the limit from `kSmallest` and `kClasses`. With 25 classes that derivation would be wrong, so it needs a look and should use a `kLargest` constant. `give` must map a size to the same class that `take` did.

A test should pin three things. First, `size_class(class_room(c)) == c` for every class. Second, `class_room(size_class(b)) >= b` for every b from 1 to 4096. Third, waste stays under a fifth for every b above 64. The boundaries at 64, 65, 4095 and 4096 deserve explicit cases.